When a page's script writes many cookies in a row through document.cookie, the jar sends its stored-cookie list to listeners once for every single cookie. A single response that sets many cookies already produces just one list. With hundreds of script writes, each listener that keeps a list from an earlier update makes the jar copy itself on the next write, so loading such a page becomes slow. Many cookies stored together should produce one stored-list update carrying all of them, whether they arrive in one response or from one script's writes.

Today one call to setCookiesFromUrl with many cookies leads to a single updateAllCookiesList emission, and the existing storedListOncePerCall test checks exactly that. It stores 500 cookies for one site, waits until the AllowedCookies view holds MyCookieJar::maxCookiesPerDomain items, and then requires that exactly one list of that size went out. Cookies written by a script reach the jar one at a time, though, each through its own call. So each write probably triggers its own emission. Any receiver still holding the previously sent list shares data with the jar, so the next change to the jar forces a full copy, and this repeats for every cookie.

Merging emissions inside one call cannot help when each cookie comes in a separate call. What fits both cases is to emit once per event-loop turn: mark the stored list as changed and send it only after control returns to the loop, so every write made during that turn goes out in one list. I still need to check how the jar schedules its signals and whether any code relies on the list being up to date right after a store. The cap still has to apply before the list is sent, and removals in the same turn should fold into that one update as well.

The test should cover both paths with the same expectation. I will make it data-driven with a script flag. One row keeps the single 500-cookie call. The other serves a page whose script loops 500 times over document.cookie and loads it in a TestWindow with javascript enabled under general_settings. Both rows wait until the stored view reaches maxCookiesPerDomain, then require the received sizes to equal one entry of maxCookiesPerDomain. The new name, storedListOncePerTurn, replaces the old one in the slot list, along with its _data function.